The hardware temperature sensor tests have grown into many small cases that overlap. Several of them set up nearly the same registry only to check one extra fact. The fixed-point conversion sits in its own test next to the driver table, and the driverless "orphan" service sits in its own test next to the discovery test. This makes the suite slow to read and awkward to extend. I want a leaner file with fewer, table-driven tests that still pin down three behaviours: the per-driver naming and tolerances, the 16.16 reading conversion, and discovery order including driverless services. The file should also drop includes it no longer needs.

At present the test file has a driver-table test that loops over cases. For each driver it checks the name, precision, accuracy and unique identifier. It also checks the location identifier, sensor type, quantity type and unit, which are the same for every row. A separate test, SixteenDotSixteenReadingConvertsToDegrees, sets up the AppleMaxim6690 driver again only to assert a raw value of 2981888 and a value of 45.5. ServiceWithoutDriverAboveIt installs one bare service and checks the "(null)" identifier and the "Unknown Temperature Sensor" name. DiscoveryTakesOnlyTemperatureServicesInRegistryOrder checks that only the services typed exactly "temperature" survive, in registry order. There are also tests for localized names from the main bundle and for a null registry entry.

Much of this is repeated setup. The conversion check needs nothing the driver table lacks. So I will fold the value assertion into the table loop as an EXPECT_DOUBLE_EQ against 45.5, with a short comment naming the 16.16 fixed-point format. Each driver then gets its conversion exercised, not just one. The sensor reference in that loop has to lose its const. value() probably is not a const member, since every reading goes back to the registry, as EveryReadingAsksTheRegistryAgain shows. The constant checks on location, sensor type, quantity type and unit add nothing per row, so they go.

The orphan case fits naturally into the discovery test. I will add the driverless "temperature" service with id 3 and location "ORPHAN" as a sibling of the driver entry. Each found sensor then gets recorded as its location plus its unique identifier. That single list pins three things: the filtering, the registry order (U3 HEATSINK before BACKSIDE, then ORPHAN), and the identifier format, including "hwsensor.(null).3" for a service with no driver above it. A comment will say why the orphan still appears. The orphan's "Unknown Temperature Sensor" name is no longer asserted here. I should confirm that the driver table or another suite still covers the unknown-name fallback.

I considered keeping the localized-name test. However, it is the only reason to include the resource bundle header, and it mutates global main-bundle state that must be reset by hand. The null-entry test checks a nil guard and an empty registry. I'll drop both from this file. Before I do, I need to check whether localization lookup and the nil guard are exercised elsewhere. That is a coverage question I shouldn't settle by assumption. Once they go, the ResourceBundle and ZORSensorValueConverter includes are unused and can be removed.

The sibling suites are being tightened the same way. The diode tests move to one table that also covers SMU calibration. The analog/digital converter table gains a driver column so the "unknown converter" case joins it. The demo-machine test gets a display-name check. I'll keep this file consistent with that style: table rows with the driver streamed into each failure message, so a failing row identifies itself.

What the reshaped tests must pin down:
- every driver class in the table yields one sensor with the expected name, tolerances, identifier and a 45.5 reading;
- discovery keeps exactly the "temperature" services, in registry order, with correct identifiers, including the driverless one.

EveryReadingAsksTheRegistryAgain stays as it is, because re-reading the registry is a separate behaviour from the initial conversion.